The reference-results test checks every shown column against the expected values, except the partial η² column of each block. A wrong effect size can go unnoticed. This is worse for the Greenhouse-Geisser row, whose value should come from the uncorrected degrees of freedom. Each row's partial η² should be verified.

Today, for each analysis row, the test compares the numeric fields against the reference JSON with a tolerance of 0.50001e-4 plus a relative term, then checks the "exact" column against "yes", "no" or "-". Column 7, the partial η², is never checked. The expected data probably has no direct effect-size value to compare against, so I derive it: F·df1 / (F·df1 + df2), using the row's own expected F. The catch is the Greenhouse-Geisser row, which has index 1. Its effect size should use the uncorrected df, which I take from effect["analyses"][0] instead of from the corrected row.

I parse the cell with the block's decimal separator, the same as for the other numbers. I use an absolute tolerance of 0.50001e-4 because the value is a ratio shown to four decimals. I add the block name to the failure message. The test has to show that the Greenhouse-Geisser η² matches the uncorrected-df value. This probably needs a look in the results code as well.